The test suite leaves scratch folders behind under the system temp directory. The canvas tests write into a folder named after the process id and never clean it up. Every run should get its own private scratch folder, and that folder should be removed when the tests end, so no stale files pile up or collide between runs.

Right now `Scratch` builds `temp_directory_path() / "vorn-canvas-<pid>"`, creates it, and hands out paths inside it. Nothing ever deletes it. A recycled pid can also land a run in a folder that still holds files from an earlier run, so `Slurp` could read stale content. Most of the other suites have the same pid- or fixed-name pattern, and most clean up by hand with a trailing `remove_all`. That call is skipped whenever a fatal assertion returns early.

I plan to use the shared `FreshFolder` helper from `support/fresh_folder.h`, which I am bringing into the other suites as well. It creates a fresh folder with a given prefix and removes it when it is destroyed. Canvas tests share one folder through `Scratch`, so I hold it in a function-local static. It is then created on first use and torn down at program exit. One per-test folder would force every caller to change. Names passed to `Scratch` must stay distinct within the run, because the tests share that folder. A useful test is to check that the folder is gone after the suite ends.